When a server asks the command-line downloader to slow down, the user never finds out. The progress line shows only the count, the file, the link and the rate. The final summary does not mention it either, so a run that goes quiet looks stuck or broken. While a host's pause is still running, the live progress line should name that host and say until when the run waits on it. When the run ends, the summary should list each host that asked for a pause, with its latest pause.

The CLI host already redraws a single status line in draw(). That line holds the ordinal or finished count, the list size, the shortened file and link, and the overall rate. finish() then builds a one-line summary and appends any note about saved HTML pages. Nothing in either place knows that a host asked for a pause. The run now goes through one transfer loop that reports host pauses, so the CLI host needs a hostPaused(const net::HostPause&) override to hear about them. I keep the wording in one place, DownloadRun::pauseText, which has a flag for "while it lasts" versus "after the run". That way the GUI and CLI are meant to describe a pause the same way, and I don't format dates here.

I keep only the latest pause per host. In hostPaused I drop any stored entry with the same host, append the new one, and force a redraw so the user sees it at once rather than on the next throttled tick. In draw I compare each pause's until against the current UTC time and show only pauses that are still in effect. An expired pause therefore disappears from the live line by itself on a later redraw, with no timer of its own. In finish I list every stored pause, expired or not, using the after-the-run wording, because the summary is a record rather than a status. The draw format gains a sixth argument. When nothing is paused it is an empty string, so the line reads exactly as before.

I still need to check that the added pause text doesn't push the line past the terminal width; the link budget may need to account for it. For tests I want three things. A pause reported mid-run should appear on the progress line. A second pause for the same host should replace the first, not add to it. And the summary should end with one clause per paused host before its final period.